Sector reads in the D88 image take track, cylinder, head, record and size code as five loose integers. That is easy to misorder at every call site. Callers should pass the sector's address as one grouped value, and read behaviour should stay exactly as it is.

ExtractFile calls disk.image.ReadSectors twice, both times with track, cylinder, head, record and sizeCode as separate arguments. The second call re-reads a run onto a zeroed transferBuffer when the first run was not complete. Five adjacent int32_t parameters make a swapped cylinder and head, or record and size code, compile without complaint. The same pattern shows up in the directory read, the web map's ReadSector and the tests. Since ReadSector and ReadSectors are changing signature together, every caller has to move at once. That includes this file, the directory walker, the web map and the tests.

I'm using brace-initialised aggregate arguments in field order {track, cylinder, head, record, sizeCode} so the call sites stay short, and the shape mirrors the parameter list. I'm keeping both calls and the memset-then-retry logic untouched, so incomplete runs still zero missing bytes. The existing read tests should keep pinning the same results. They need only the new argument form, especially the incomplete-run and no-selection cases.